The image benchmark measures only the lossy path today: Pressa against convert, against the bytes the image module wrote before, and pixel equality. Nothing checks whether Pressa's lossless outputs hold up. That matters more now that palette PNGs are packed to the smallest bit depth the palette allows. I want an opt-in mode in the bench, a `--lossless` switch, that compares Pressa's PNG (palette and lossless) and TIFF outputs against optipng -o2 and tiffcp on the same pictures. It should be limited to pictures of moderate size, because those external tools are slow.

Today the bench parses `--rounds`, `--level` and folder arguments. It runs the Pressa and convert comparisons, prints the verdict line, and returns based on `pressa.failures`. The palette PNG encoder now goes through a re-packing step that stores indices in fewer bits and recompresses them once at the best level. That makes a size comparison against a dedicated optimiser like optipng worth having, and a lossless TIFF comparison against tiffcp fits the same report. Those tools are slow on large backgrounds, so the check has to be opt-in and skipped by default.

I add a `lossless` flag to `Options` and parse `--lossless` as a bare switch before the fallback that treats everything else as a source folder. After the existing verdict, when the flag is set, I build an argument list for a child run of the same binary: the `--lossless-child` marker, the work directory and the quality, followed by the files. I filter the files by opening each header with `vips_image_new_from_file` and keeping those whose width times height is at most 5'000'000, computed in uint64_t to avoid overflow. Files that fail to open are skipped. I flush stdout before `RunChild` so the parent's report is not interleaved with the child's. Running in a child keeps the heavy external tools and their memory out of the measured parent. The child's handling of `--lossless-child` still needs writing or checking. The exit code stays tied to the Pressa failures only, and the usage comment should document the new switch.

A test of the bench itself is hardly needed. The packing it exercises is pinned elsewhere. The child run should confirm that the palette output is never larger than libvips' own best-level file and decodes to the same pixels.